When a port's reader thread hands a heard line to the shared line queue and the queue is full, the thread blocks until the consumer makes room or the whole queue is closed at program exit. Closing a single port therefore cannot stop its reader while the thread is stuck on a full queue, and a port shutdown can hang. The blocked hand-off needs to give up when that one port is being closed. Port code and tests also need a way to tell how far the consumer has got, so they can wait until their lines have been taken in.

Today `LineQueue::Push` waits on a plain `std::condition_variable` until the queue is closed or has room. The only way out without room is `closed_`, and that is the global end-of-program signal. `LineSink::Put` forwards to `Push` and has no other exit either. A port that wants to shut down its own reader thread has nothing to interrupt that wait. The likely choices are closing the shared queue, which would end every producer, or letting the consumer drain first, which may never happen.

I want the producer's wait to be cancellable per caller, so I'm threading a `std::stop_token` through `Put` and `Push`. It defaults to an empty token, so existing callers keep their behaviour. To wait on a token I switch `notFull_` to `std::condition_variable_any` and use the overload of `wait` that takes the token. It returns false if stop is requested before the predicate holds, and in that case `Push` returns false and does not enqueue. I still check `closed_` afterwards, because the predicate can also become true through closing. `notEmpty_` can stay a plain condition variable because only the consumer waits on it. Reader threads owned by a `std::jthread` should then pass their own stop token, and the port close path needs checking to confirm it requests stop before joining.

I'm also adding a `pushed_` counter, guarded by the mutex and incremented only after a successful push. A producer or test can read it through `pushed()` to wait until the consumer has caught up. Tests should pin down four things. A `Push` blocked on a full queue returns false promptly after stop is requested and leaves the size unchanged. A `Push` with room ignores an unrequested token. Close still unblocks everything. `pushed()` counts only lines that were accepted. The test changing from a callback line handler to a sink and collector probably relies on this.